Rebuilding an index bag beside the old one syncs the new file over and over: once at creation and again on every flush, however many tags it holds. That file is invisible until it is renamed in. A company re-index rebuilds dozens of bags, so those syncs add up. A rebuild should sync the new bag once before the rename, and the folder once for the rename, and still leave a sound bag after a crash.

Today Pager::Flush(true) writes the staged pages and header words, with the file header last so it never points at unwritten pages, and then calls file_->Sync(). Bag::Create flushes with sync right away, and BuildBeside flushes with sync as well. So a file that nobody can open yet pays for several disk syncs. For a file built beside and renamed in whole, the order of its writes does not matter. Only its durability before the rename does. I'll give the Pager a flag that makes Flush(true) skip the sync, and add SyncNow(), which does Flush(false) and then one Sync regardless of the flag.

I'd rather not go through every Flush(true) call site and change them to false. A flag on the pager covers every path, including flushes done inside AddTag. Bag::Create takes a beside argument and sets the flag before it writes the empty bag. The CDX open path has to set the flag again on the reopened bag. CdxOrderBag::Sync must call SyncNow, or an opened beside bag would never reach the disk. The test counts syncs from just before the rebuild and expects exactly two. It then crashes the fault env and checks that the surviving bag shows no faults.